In the import and export dialogs, Tab currently moves through the controls in whatever order they were created, and it stops on every store radio button. Tab should go through the store items, the entry list, OK and Cancel in turn. It should enter the radio group once, at the chosen item, or at the first item when nothing is chosen. The arrow keys should move between the items, the way a Windows radio group behaves.

The store items come from AddStoreItems and are plain QRadioButtons in an exclusive QButtonGroup. Each one keeps Qt's default focus policy, so Tab visits every item. The focus chain also follows creation order, not the visible layout. My plan is to make only one button per group a Tab stop. That button is the checked one, or button 0 when nothing is checked. The others get ClickFocus, and Qt's arrow navigation among radio buttons moves between them. The stop has to be refreshed on idToggled and in ClearStoreChoice. ClearStoreChoice unchecks items while exclusivity is off and toggles it back, and FormShow forgets the choice, so I refresh there explicitly.

The tab order gets a new helper declared here next to ClearStoreChoice. The chain is closed, so I lay it out from the entry list onward. The list can be a combo box with a line edit inside it, so I first skip past its descendants in the chain, then call setTabOrder for OK, Cancel and each item. Both the import and export constructors need to call the helper. Tests should tab from Cancel with no choice made and expect the first item, the combo and Cancel. OK is disabled then, so Tab skips it. After a choice they should expect the chosen item, and Shift+Tab from the combo should also land on that item. In the import dialog, a Space on the first item should choose a registry and never the text file.